The exam window's navigation and submission rules can only be checked by opening the full window: the tests show it, click through it and wait on its dialogs. Moving between questions and sections, refusals, the "go on to the next section" and "submit" prompts, the unanswered list and the score all live inside the widget. That makes the rules slow and awkward to test. I want the same rule table to also run against the rules alone, with no widget. The exam-kind and worker codes that tests and callers pass as bare numbers should read as names, with the same meaning.

Today the test file builds a synthetic paper, opens a window and replays a small script. The script has choice answers like "=B", typed answers "t:", "n" and "p" to move, "c1.2" to jump, "s" to submit, and "y", "x" and "ok" to answer the dialogs. The checks read the window state afterwards. Every kind is a bare integer: 0 for the computer-based talk exam, 1 for the simulated room, 2 and up for the other kinds. `openSynthetic` asks `SqliteClass::isGroupType` whether a type numbers its questions as a group. So the rules are tied to the widget, and the numbers only make sense next to a comment.

With the rules pulled out of the window into their own class, I can drive them directly. The class takes the sections and their display numbers, answers each request with a move, and the caller applies it. I'll write a small `RulesDriver` in the test. It builds the same sections through `ExamFixture::section` and `ExamFixture::batch` and numbers each batch. Like the window, it drops a section that ends up empty. Then it calls `setPaper` and applies `jump(0, 0)` so the first question counts as shown. `apply` copies what the window does with a move. A Refuse adds its message to a list, a Show calls `shown`, and the two asks become a `dialog` string, "next" or "submit". For "next" it also keeps the asked section, so "y" can call `confirmSection` with it. I chose to keep the script language rather than call the rules API directly, because then `rulesWithoutWindow_data` can reuse `rules_data` as it is. Each row then checks the window and the bare rules against the same expectation: final section, question, dialog and any refusal text.

The driver's `step` has to match the window closely. A choice answer is joined and judged through `AnswerRules` with the type's choice mode, and it asserts that the section really holds a choice cell. A typed answer is stored with status 0 because typed answers are never judged. "s" only opens the submit dialog before submission. "y", "x" and "ok" first check that the matching dialog is open. An unknown token fails the test. Before each step I check that no refusal came up earlier, and I stop on the first failed check so one bad step doesn't cascade.

A second test pins down what the window tests only touch through the demo bank. The paper is three single-choice questions and two multi-choice ones. The submit question leaves out the question on screen, so at the start it lists [2, 3, 4, 5]. After "=B n =C n", two questions are answered, 4 and 5 are listed, and the score reads 5 total, 1 right, 1 wrong, 3 unanswered, with states {{2,1,0},{0,0}}. After submission, jumping back into the first section and stepping backwards across the section boundary are both allowed. `next` at the last question returns None. A paper of typed answers shows the other edge. Typed answers count as answered for the question text, which becomes the plain "您确定要提交试卷吗?". `next` at the end asks to submit. Because typed answers are never judged, the score still counts both as unanswered.

The rest is renaming. Every kind literal in the window tests becomes an `ExamKind` name, including the `kindsOverTheDemoBank` rows, `recordCount` and `startTalkExam`/`startSecretPaperExam`. The view check gets spelled out with the four paper kinds. The group check becomes `QuestionTypes::isGroup`. Those headers and the numbering and rules classes need to be included. The simulated-room input list gets clearer as a small table of type, caption and count. It must keep the same values as before: 1 "A1型题" with 5, 3 "A3型题" with 2, and 99 with caption "A3型题" and count 5.

Some raw values stay on purpose. The database rows are still matched by the string '1', and `getConfigRecordsOfKind(records, 0)` takes a literal. The stored records hold plain numbers, so the names must keep exactly the old values. The test checks this through `recordCount(ExamKind::SimulatedRoom)` and the query on `V2 = '1'` agreeing.